A caption in large type does not come out identical from one place to the next. The same label drawn at another spot on the page, scrolled, or kept as a picture and later compared with a fresh drawing differs here and there by a shade of antialiasing. Bold captions show it in their added weight too. The label is about to keep its drawn pixels and have them redrawn in the background after a zoom step, so any drawing of a caption must match every other drawing of it to the last bit. Small captions already match; large ones must as well.

Today drawCaption hands the whole QTextLayout to layout.draw and then calls emboldenLargeGlyphs. Glyphs at or above 64 device pixels (largestCachedGlyph) are not taken from Qt's glyph cache. The raster engine fills them as outlines. To make up for the emboldening the library gives cached glyphs, emboldenLargeGlyphs gathers each run's glyphs into one QPainterPath and strokes it with a miter-joined pen 1/24 em wide. It works out the device scale from painter.device()->devicePixelRatio().

The mismatch comes from both of those fills. Qt rounds the scaled outline afresh at every position, so a glyph shifted by some pixels lands on slightly different coverage. A large combined path is also split into bands of rows, and the band edges fall differently depending on where the path stands. The stroke of the joined run outline suffers from the same thing. Small glyphs come from the cache as pixels and do not drift, which is why only large captions differ.

I will keep layout.draw when no run is large, so the common case is untouched. When any run is large, I will draw run by run. Small runs still go through drawGlyphRun. For large runs I will take each glyph's outline separately with WindingFill, so no path is big enough to be banded. Before filling, I will snap every element to a 1/1024 pixel grid. Those values are exact in binary, so under a translation they probably map to the device the same way wherever the caption sits. For the emboldening I will stop using a pen. Instead a QPainterPathStroker with the same width and miter join builds each glyph's stroke as a path, and that path is filled through the same snapping. I considered fixing only the emboldening, but the main fill is Qt's own and it drifts too. So the large-glyph fill has to be done here as well.

The scale check needs attention. When a widget is rendered into an image at a scale, painter.device() is the widget, but the pixels go to the image. I will prefer paintEngine()->paintDevice() and fall back to device(). Both functions will share this scale and the large-run test, so they agree on which glyphs are outlines. Antialiasing for the filled outlines should follow the TextAntialiasing hint, so a caller that turns text antialiasing off still gets hard edges. Fills take painter.pen().color(), so callers must keep setting the pen before drawing. The label's paint event no longer sets it itself; the new pixel keeper probably does this from the colours it is given, and that still needs a look. A layout can mix large and small runs, for example through font fallback at another pixel size. Deciding per run handles that case.

Outside this file, LabelWidget gains an optional SharpPictures worker and a CaptionPixels member. Its paint event passes a CaptionLook (caption, font key, zoom, window and text colours) and an area padded by pixelSize/12 + 2 to cover emboldening and antialiasing. It also passes two drawing callbacks: one uses the cached layout, the other rebuilds it from the lines for the worker. buildLabel passes ctx.sharp. Because of this, both drawings have to come out identical.

A test should draw the same large caption, bold and regular, into images at two positions that differ by whole pixels, and compare the pixels bit for bit. It should also render a widget into an image at a device pixel ratio of 2 and check that the large-glyph path is taken. Finally, it should check that a small caption still draws exactly as layout.draw would.